Some test and source lines in the project do not follow the project's formatting style. They run past the column limit, break long expressions at odd points, or misalign trailing comments. The code should be laid out the way the formatter would lay it out, so that running it leaves no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this test file, two lines do not match the formatter's output. In TwoCopiesNeverSetTheProgressBack, the assertion that looks for "Another copy of SprungZib is running" has its streamed message on the same line, which makes the line too long. In NoSoundDeviceIsSaidOnceQuietly, the comment after QDir::setCurrent is not aligned with the comment on the loop line below it. The formatter would wrap the message onto a continuation line after the EXPECT_TRUE and would line the two trailing comments up in one column. This is only a layout change. I keep the tokens, the 10000 timeouts and the message text exactly as they are.

The other files get the same treatment. That means wrapping the QStringLiteral calls in MainWindow, splitting Settle into several lines, chaining the calls in BoardArea, and putting shell/zoom.h first among the includes in the zoom test. No test changes in meaning. The check is that the suite still passes and that running the formatter again makes no further changes.